Writing short or buffer-sized strings goes over the caller's bytes twice: once to find where the plain run ends and once to copy that run into the output buffer. For the common case, where the rest of the string fits in the buffer, this doubles the work on the hot path. The writer should do it in a single pass and produce exactly the same escaped output as before.

In direct_text, each loop turn calls text::find_escape to locate the next byte that needs escaping. If the run does not fit in the remaining buffer, it flushes the buffer, and a run larger than half of buf is handed straight from the caller's bytes. Otherwise the run is copied in with memcpy. So every plain byte is read by the search and then read again by the copy. When the whole remainder (end - p) fits in sizeof buf - n, no flush or direct hand-off can happen. I can therefore search and copy together. I'll declare a copy_plain next to find_escape that writes the plain prefix of [p, e) into out, assuming out has room for all of it, and returns the count. I keep the old find_escape path as the else-branch for remainders that don't fit, because it still needs the flush and pass-through logic. I don't reroute every case through a copy: copy_plain's contract requires room for the whole range.

The escape handling after the run, meaning the p == end break and the check for 6 free bytes, stays shared by both branches. Since copy_plain probably works in blocks, the risk is an escape missed at block edges or in tails. A test should place one byte of each class (quote, backslash, newline, other controls, 0x20, 0x7F, high bytes) at every position for lengths around 16-byte multiples and a long string, and compare against a reference escaper.